The C API wrappers for copy, join, compare, search and tokenize take raw char arrays owned by the caller. Nothing currently checks that these wrappers never free or take ownership of those arrays. A test is wanted that proves no caller array is released by any of these calls, and that the source stays untouched.

The tests in this file cover the bytes written, the errors and the -1/0/1 ordering of the C functions. They never check ownership. A wrapper that copies into a temporary string object and then mishandles the caller's pointer could call delete[] on it, and every byte check would still pass until a crash later. I want a test that makes this visible. It allocates src and dst with new[] and watches each one in turn for deletes through the helper header I'm including. Then it runs vtxt_Text_strcpy, strncpy, strcat, strncat, _stricmp, strpbrk and strtok_r and expects zero watched deletes. Counting array deletes is more direct than guessing from heap state after the calls.

Some edge cases matter. Counting only works when global array delete is ours to replace, so the test skips when another tool owns it. strtok_r writes terminators into dst, which is fine, but src must still read "b,c" at the end. The watch must be cleared before the test frees its own arrays, or those deletes would count. The counting hooks in the helper header probably need adding or checking too.